The test sources no longer follow the project's formatting rules. Several data-driven rows and helper calls run past the column limit, one include block is out of alphabetical order, and other test files have long chained builder calls and packed argument lists. This makes the tests harder to read and review, and any automatic format check or formatter run on these files produces large unrelated diffs. The tests should be brought into line with the project style so that reformatting them is a no-op. What each test checks, and its data values, must not change.

In this scaling test file, the `_data()` functions build rows with long `<<` chains. Rows such as "1024x768 as designed", "1280x1024 as designed", "1366x768, panel 32" and "1024x768, panel at the side" put the row name, the width, two `QSize` values and the bool on one line that runs past the limit. The layout rows pack two or three `QRect` initializers per line inside `QList<QRect>{...}`. The include block also lists "sitephotos/tfrmkansokuti.h" before "showfixture.h". Sorted by full path, "showfixture.h" comes first. Nothing here is a logic problem. The file simply does not match what the project's formatter would produce, so a formatter run or check flags it.

The cause is consistent across the test sources. The other changed files show the same pattern: a multi-colour `QColor` declaration that is too long, `QFAIL` message `.arg` chains, `WmfWriter` builder calls with several steps on one line, a long `for` range-initializer, and `bmp32` signatures and rows. So I would rather run the project's formatter over the whole test tree than hand-edit this one file. Hand edits would drift from what the tool wants and come back on the next run. Letting the tool decide keeps the result idempotent. The cost is some layouts I would not choose myself. For example, the `CountNear` comparison gets split with `120` on its own line, and some rows with several string literals end up one literal per line. I accept that, because consistency with the tool matters more than local taste.

For this file, the results are predictable. Rows that fit stay on one line, such as "640x480 as designed", "1280x800" and "1920x1080". Overlong rows break after `QTest::newRow(...)` and put the data chain on an indented continuation line. In the `QList<QRect>` literals, the formatter puts one rectangle per line once the list no longer fits. The edge case I need to watch is that no value is touched while wrapping. The sizes such as `QSize(1025, 649)`, `QSize(1163, 736)` and `QSize(961, 608)`, the rectangle coordinates, the `QPoint`s and the edit sizes must come through exactly as before. The row names must stay identical as well, since they identify rows in test output.

Nothing else has to change in behaviour. Moving "showfixture.h" above "sitephotos/tfrmkansokuti.h" should be harmless, but it is worth a quick look that neither header relies on the other being included first. Other test files get the same treatment in the same pass. Production sources are probably worth checking with the same formatter too, though that can be separate work.

No new test is needed, because nothing observable changes. What should hold is that the suite builds, runs the same data rows under the same names and gives the same results as before. A formatter check over the test sources should then report no differences, so a second run changes nothing.